The scalar row-reversal kernels only reverse a buffer in place, one byte or one pixel swap at a time. Callers that want a mirrored copy of a row have to copy it first and then reverse it. The kernels should write the reversed row straight from a source buffer into a separate destination, and byte reversal should also run noticeably faster than a per-byte loop.

Right now ReverseBytes walks two indices toward each other and swaps single bytes in place. ReverseWords swaps mirror pairs between the left half and a right pointer that starts at (n + 1) / 2, which leaves an odd middle pixel where it is. Both work on one buffer, so a mirrored copy costs an extra copy pass. In-place swapping also needs a read and a write at both ends on every step. With separate src and dst (the table now says they do not overlap, so __restrict is justified), each element is read once and written once to dst[n - 1 - k]. For bytes I can go further. I load eight bytes unaligned as a quint64, byte-swap them with qbswap, and store the result unaligned at dst + n - 8 - k. The reversed block then lands at the mirrored offset, and the store does not depend on endianness because the swap reverses the bytes in memory order. A plain tail loop handles the remaining n % 8 bytes. For words a simple indexed loop is enough, and the compiler can vectorise it now that aliasing is ruled out.

Edge cases: n below 8 skips the wide loop completely, n of 0 writes nothing, and odd n needs no special middle case any more. Every caller of the table entries has to move to the new src/dst signature, and any x86 variant has to match it. That still needs a look. A test should compare both kernels against a naive reverse for every n from 0 to somewhat above 16, using unaligned src and dst offsets, so both the 8-byte blocks and the tail are covered.